When the read-ahead worker cannot get memory for a block, for example because the requested block size is huge, the program is terminated from the worker thread. Instead, the failure should surface on the reader's thread as a normal read error that the caller can catch.

Today TReadAheadStream::run calls block.resize(block_size_) before entering its try block. So a std::length_error or std::bad_alloc from that resize escapes the worker thread, and that ends the program. The same holds after the read loop. Pushing the block onto ready_ under the mutex can also throw, and nothing catches it. I want both to flow into the existing failure path, where failure_ is set and the reader rethrows it. Moving the resize inside the try block is the direct fix. It also means filled stays 0, so the later block.resize(filled) only shrinks and cannot throw. Around the push I add a catch that records the exception in failure_, and I fold failure_ into ended so source_ended_ is set and the reader stops waiting.

The test builds a stream with a block size of std::numeric_limits<std::size_t>::max() and 2 as the third argument. It asserts that read throws std::length_error on the calling thread rather than aborting. The new includes cover limits, memory and stdexcept.